Tests cannot check how a tooltip actually looks on screen. We want tooltips to show their whole text on a single line instead of wrapping early, as long as the text fits the screen; wider text may wrap. Tests need a shared way to find the visible tooltip and verify this, including on scaled screens.

The shared test support file already has helpers such as closeTopLevelWindows and tcpSource, but nothing that reaches the tooltip Qt puts up. Qt shows a tooltip in a top-level QLabel of its own, named "qtooltip_label". So I can find it by walking QApplication::topLevelWidgets and taking the visible one with that object name, cast to QLabel. That needs the QLabel and QScreen includes. Searching top-level widgets seems better than keeping a pointer from the widget under test, because the tooltip belongs to Qt, not to our code.

For the check I measure the text with the label's own font metrics, so the result follows the font and scaling actually used. If the text plus a small 20-pixel allowance for the frame reaches the screen's width, Qt is allowed to wrap, and I accept that. Otherwise the label must be shorter than two line spacings and wider than the text. I compare against the tip's own screen rather than a fixed width, so the helper holds on laptops with small or scaled screens. If no tooltip is visible, the helper returns false. A test should hover a control with a long tooltip and assert that it shows on one line.